Unpacking is tied to PCX at every step. It decides by name whether a bitmap entry becomes a PCX file, it converts with PCX-only code, and its messages say "PCX" outright. Packing is moving to a shared picture-format layer so that more formats (PNG is planned) can be added. Unpack should pick the output format the same way pack picks the input format, and its messages should name the format it actually used. PCX entries must still unpack exactly as they do today, with the same sizes, the same byte-for-byte check and the same reasons when they are left unconverted.

Today PrepareEntry reads an entry's payload. If the entry is a bitmap and NameEndsInPcx accepts its name, it calls image::exportBitmapPcx, which fills a std::vector named pcx. A failure comes back as a PcxExportResult, and WhyNotPcx turns it into a fixed const char* reason. Unpack then treats the entry as a picture when pcx is non-empty. For streamed entries it sizes the head buffer with image::kPcxHeaderSize. On success it prints "written as a %ux%u PCX image". Each of these steps assumes PCX.

Pack no longer works that way. LoadPayload asks ItemPictureFormat for the item's name and passes the resulting format to LoadBitmap. LoadBitmap reports errors as image::ImageError through a format-aware ReportImageFailure. If unpack keeps its own name test and its own exporter, the two directions can disagree about which names are pictures. So unpack should make the same ItemPictureFormat call, keep the returned format pointer in UnpackedEntry, and convert through format->exportTo into a platform::ByteBuffer named picture. That buffer matches the type of payload, and HeldBytes keeps summing the two.

Some reasons now depend on the format. BadSize and NotIdentical have to name it, so WhyNotPicture builds a std::string from format.name. That means unconverted can no longer be a pointer to a literal. It becomes a std::string, and the check for whether there is a reason changes from a null test to !empty(). BadHead and NoMemory keep their exact wording. Every other error, including anything PCX never produced, falls to the default and gives "it is not a picture", as NotABitmap did before. The success line prints entry.format->name in place of the fixed "PCX". This dereference is fine: picture is only filled by exportTo, which is only called after format was found to be non-null.

There are some edge cases. When ItemPictureFormat returns null, I keep the reason "its name does not end in pcx". ItemPictureFormat documents that only PCX is chosen by name, and PNG arrives by other command words, so the wording stays true for now. It will need revisiting if name-based picking ever grows. Both the streamed head and the copied head switch to image::kPictureHeadBytes. DetectTypeOf's comment now asks for at least that many bytes. I need to confirm the constant is at least PCX's 128-byte header, or type detection on unpacked PCX files would lose information. The width and height in the message still come from payload offsets 4 and 8, and those stay as they are.

Beyond this file, the includes switch from pcx_reader.h and pcx_writer.h to picture_format.h. I still need to check the format table's export signature: that it writes into a ByteBuffer and takes the slot type as it is passed here. The pack side and the message reporter change in step. Any remaining use of PcxExportResult or kPcxHeaderSize elsewhere probably needs a look before the old headers can go.

Tests should pin down the following. A Bitmap8 and a Bitmap24 entry named *.pcx still unpack to the same bytes, with a "written as a WxH … image" line that names the format. A bitmap entry whose name doesn't end in pcx is written unconverted with the name reason. Entries with inconsistent head words or impossible sizes give the BadHead reason and the BadSize reason, and the BadSize reason includes the format name. A streamed entry still yields a head long enough for type detection. A pack-then-unpack round trip of a PCX file reproduces it byte for byte.